Three tests in the ScriptExportWorld fixture are switched off with the DISABLED_ prefix. They cover the image preloader's completion handler id, the countdown widget's single start and its end callback, and the slider keeping its value in a named file. Because they are off, these script-facing behaviours go unchecked, and a regression in any of them would pass unnoticed. The tests should be turned back on and made to pass against the real script environment, without weakening what each one checks. All of them should run in the normal suite.

All three tests sit behind DISABLED_, so gtest skips them. Their assertions still describe behaviour I want to keep. The preloader has to reject a bare function in luaSetSelectorOnCompleted and accept a handler id, and an empty list has to complete at once with "0;". The countdown widget has to fire its end callback once with its tag and take a zero-duration timer out of its parent after the first frame. The slider has to keep its value in the file it is given. I am not going to change those expectations. I only need to work out why each test cannot run as written.

In the preloader test the handler body reads the global done before anything has set it. The error text the other tests match on suggests the Lua state here guards reads of undeclared globals, so that read probably raises instead of yielding nil. Reading it through rawget(_G, 'done') skips any such guard and keeps the same "append to the previous value or start empty" logic. I prefer that over declaring done up front, because the test then does not depend on setup order.

The countdown test pushes the UI root into Lua with toluafix_push as a CCNode named ui and calls ui:addChild from the script. That probably fails because the engine node type is not reachable from script under that name, or its addChild entry is not bound here. The test's own comment already says that entries registered on the engine's progress timer refuse this widget. The thing under test is the widget's script surface, not scripted scene-graph building. So I create and configure t and u in Lua and attach them from C++ through ui()->addChild, fetching each widget back from its Lua global as a typed SCProgressTimer. That needs a small fixture helper if none exists yet. For u, the attach has to happen between creating it and calling PlayActions. Otherwise the zero-duration timer could end before it has a parent, and the check that tag 5 is gone would prove nothing. Setting u to nil afterwards stays, because the parent now holds the widget. That matters: the assertion that tag 4 is still present while tag 5 is removed shows that removal is tied to the timer ending, not to the Lua reference going away.

The slider test gives progressBarWithImage paths that were already resolved through resPath. The nil case at the top of the test passes relative 'img/...' names, which suggests the constructor resolves paths itself, so giving it a resolved path probably resolves it twice and misses the file. I pass the same relative "img/track.png" style names the script would use. The images are still written under common/img, so resolution should find them.

Other parts may need a look. The fixture may not yet have a way to fetch a typed object from a Lua global, and whatever image, setGlobal and resPath do has to stay consistent with the relative names. I don't expect production code to change. The problems come from how the tests drive it, not from the exported behaviour.

After this the tests should pin down several things. The preloader must report "0;" for an empty list and keep purgeSingleton reachable. The countdown must report "5;" exactly once after two frames, remove only the child with tag 5, and refuse the engine-timer entries such as setPercentage. The slider must load its three parts and persist its value to the named file.